The test where an adapter callback throws and the worker must exit with one error line opens its own loopback socket by hand. It calls socket, memset and sockaddr_in setup, connect, send with MSG_NOSIGNAL, and close inline. That duplicates connection code the suite already has elsewhere, and it leaks the descriptor if an assertion fails first. The test should use the shared peer helper and release the connection on every path.

Right now the test loops until a deadline. Each pass creates a TCP socket, fills in a sockaddr_in for the loopback address and the slice's port, and tries connect. On failure it closes the socket, resets the int to -1, and sleeps 50 ms. It then asserts the descriptor is non-negative, sends "abcd", and only closes the descriptor after waiting for the worker process. Any ASSERT that fires between connect and that close returns early and skips it. The suite has a RawPeer type that takes a port and exposes connected() and send(). I'll hold one in a std::unique_ptr and reset it on every retry, so each failed attempt is destroyed as the loop moves on, and the final one is released when the test scope ends, including on an early ASSERT. With that, the explicit close goes away.

I'm restructuring the loop as for(;;). It breaks as soon as a connection succeeds or the 20-second deadline has passed, and sleeps 50 ms otherwise. This way external is never null at the check afterwards. The check then becomes ASSERT_TRUE(external->connected()), still streaming worker->log() on failure, followed by ASSERT_TRUE(external->send("abcd")). I should probably confirm that RawPeer::send suppresses SIGPIPE the way MSG_NOSIGNAL did, because the worker may die while we write. The pinned behaviour stays the same: no timeout, exited true, exit status 1.